Long editing sessions get slower with every change. Each new mark or change seems to cost more than the last, because the document appears to re-read its whole undo history whenever a change begins and ends, even when nothing needs that information. Marking should stay quick however long the history grows. Tracking of applied redactions across undo and redo must keep working exactly as before. Page geometry is also being reworked so it is not recalculated on every use, so undoing, redoing or reloading must never leave a page showing stale boxes or rotation.

Right now `changing()` calls `placeOf` every time it opens a step and stores the result in `placeAtOpen`. `closeStep()` then calls `placeOf` again after `pdf_end_operation`. MuPDF finds the current position by walking every step in its journal, so each mark walks the whole history twice. Both places also build the "Cannot change " + name() string before calling `runMupdf`, on every change, even though it is only needed when MuPDF fails.

The positions matter only for `appliedBySteps`. They let us reset entries to 0 when MuPDF drops its history, and drop entries at or beyond the new position when a new step removes the redo branch. So in `changing()` I only ask for the place when `appliedBySteps` is non-empty. In `closeStep()` I return early when both `appliedBySteps` and `appliedNow` are empty. When `appliedNow` has entries, I still compute `after`, because the rest of the function probably keys the new regions by that position. The alternative is to track the position myself instead of asking MuPDF. That would mean mirroring MuPDF's undo, redo and repair behaviour, which is fragile, so I'd rather ask it only when it matters.

One edge case: if `appliedBySteps` was empty when the step opened, `placeAtOpen` is stale. So the comparison of before and after that triggers the erase must also check that `appliedBySteps` is non-empty. Erasing from an empty container does nothing, but the guard keeps the stale values from ever being relied on. The repair branch, where `after.steps == 0`, still runs whenever we get that far. For the error path I switch to `detail::tryMupdf`, which hands back the error, and build the message only when `detail::throwFailure` is needed. The message text stays the same.

Elsewhere, a per-page geometry cache is being added with a revision counter. Undo and redo can move boxes, so `afterHistoryMove()` must clear `geometries` and call `boxesMayChange()` before rebuilding the pages. Tests should check several things: redaction regions still survive and drop correctly across undo, redo and a new step after undo; a page's geometry reverts after undoing a MediaBox or Rotate change; and a failed begin or end still reports "Cannot change" with the document name.